When a client submits buffers on a WavePci render pin before starting it, which is the usual way to prime a stream, the port cancels them as the pin walks up from STOP through ACQUIRE to RUN. It treats arriving at ACQUIRE as a client stop. Primed buffers should survive the start. Only a real stop should revoke what was lent and cancel queued buffers.

Today Pin::Step calls portStream_->RevokeOutstanding() whenever the new state is KSSTATE_ACQUIRE or KSSTATE_STOP, whatever the direction. A transition to RUN is stepped through the intermediate states, and the miniport sees SetState 1, 2, 3 in turn. So the step up into ACQUIRE looks the same as a stop, and a buffer submitted while stopped is cancelled before the stream ever runs. The trigger should be the direction of the step and not only its target. I compare next against state_ before state_ is overwritten, and revoke only on a step down into ACQUIRE or STOP. A step down from RUN to PAUSE still revokes nothing, same as today. A failed SetState still returns early with state_ unchanged.

The new test primes one buffer on the render pin, clears the miniport log, and sets RUN. It expects exactly the three SetState entries, no completed or cancelled buffers, and one buffer still pending. The existing test where a client stop in ACQUIRE revokes lent mappings should keep passing, because that case is a step down.